Every static file request re-checks each of the server's own files (keys, logs and the like) by looking up its name on disk, one lookup per file per request. That is wasted work on a busy server. The server still has to refuse those files at once when they are created, rotated, renamed or hard-linked under the root while it is serving. It also has to follow a changed list of such files straight away. Callers should also get the opened file's details with the result, so they do not have to look them up a second time.

Today `Open` runs `fstat` on the opened descriptor into a local. It then walks `privateFiles`, calls `::stat` on every non-empty name and compares device and inode through `SameFile`. If any of them match, it drops the descriptor and reports `Outcome::Private`. That means one path lookup per private file on every request. The `fstat` result is also thrown away, although callers probably need size and times anyway.

I want to keep the identities of the private files and look them up by name again only when needed. I'll move the check into a member `IsPrivate` with a mutex, because `Open` is probably called from several threads. It recomputes when the list of names differs from the stored one, or when at least a second has passed on the steady clock. It also recomputes when the opened file's `st_ctim` is not clearly older than the wall-clock time of the last lookup, with a two-second margin for coarse change times and a clock that may be set. That third condition matters. A file that was just created, hard-linked, or renamed to a private name has a fresh change time, so it triggers a lookup before it could be served. A file untouched since well before the last lookup can't have become one of them. I prefer this to a file watcher, which would need much more machinery, and to looking up once at start, which would miss log rotation. `fstat` now writes into a new `status` field on `Result`. The header needs that field, the declaration, the cache members and the `<sys/stat.h>`, `<chrono>` and `<ctime>` includes. `SameFile` goes away.

Names that fail `stat` are simply left out of the cache. A file created later carries a new change time, so it is still caught. The tests should cover these cases under both walking modes: a key created after the first request, a rotated log where the old file becomes ordinary and the new one is refused, a hard link from a private name to a served file, and a changed list.